Several report tests each rebuild auction 31 from its six Jet sample round files the same way. Each one lists the round files in its own loop, runs the import tool, and checks the result itself. Some also keep a private copy of a whole-file reader. The tests should share one way to build that auction and to read a file's bytes, so that a change to the sample layout or the import call is made in one place.

At present the watch-rules test, the prices test, the page test and the report-tool test each build an argument list. It starts with folder.File("Auction31.mdb"), and a loop over r from 1 to 6 appends CORVIDEL_SHARED_DIR "/jet-samples/auction/31_00<r>.mdb" to it. Each test calls CORV_NEED_FILE per file, runs CORVIDEL_IMPORT_TOOL through RunProgram and asserts the exit code is 0. The page and report-tool tests also define a local Bytes reader, and the support file has its own anonymous Slurp that does the same job. I will move these into the test support. FileBytes becomes public and replaces Slurp and both Bytes copies. JetSampleRounds returns the six paths, round 1 first. ImportJetSampleAuction runs the import into a folder and returns the path of the new auction.

CORV_NEED_FILE probably skips the test, so it can't live inside a plain helper function. Each test therefore loops over JetSampleRounds() and checks every file before it imports. A failed import can't use ASSERT in a function that returns a string. Instead the helper records ADD_FAILURE with the tool's stderr and returns "", and the caller uses ASSERT_FALSE(path.empty()) to stop. The helper builds the output path as folder + "/Auction31.mdb", which should match what folder.File gave before, though that is worth a check. The tests' expectations stay the same, so passing them shows the refactor kept behaviour.